On the older pedal page, the toolbar's preset and firmware buttons do nothing. The save and load buttons for ".z3" preset files, the online preset list and the firmware upgrade are not hooked up, so a user can't back up a configuration, restore one, pull a preset from the server or update the pedal from this page. Only the factory reset works. These buttons should work as they do elsewhere. A loaded or downloaded preset should be checked before it goes to the pedal, so that a damaged or oversized file never reaches the device. Once loaded, it should be shown and sent to the pedal whole.

Right now this file's toolbar handles only the factory reset and the step that sends a whole configuration after a preset file has replaced m_config. send_loaded_image already shows and sends that image. Nothing produces such an image yet, because the Out, In, LoadPreset and update buttons are not connected to any handler. The need is to supply the producers: saving and reading ".z3" files, opening the online list, and starting the upgrade.

I want to avoid rewriting the file format and the dialog plumbing. PedalPresetFile already has write, read, encode and saveMessage, and pagekit in the shared pagetoolbar provides openPresetList, startUpgrade and closeOwnedDialogs. So master should be a thin layer over those. click_preset_file picks save or load from sender(). save_preset_file resolves a path through preset_file_path with the "Zol Z3 Preset (*.z3)" filter, writes image.toByteArray(), and shows whatever message saveMessage returns. That message is null when the file couldn't be opened, so nothing appears in that case. load_preset_file reads exactly kImageSize bytes and treats each Load result on its own terms. CannotOpen logs a warning. WrongHeader asks with "File Error!" and "Configuration file error!". NoBody, Damaged and WrongSize return false quietly.

A file that decodes cleanly can still hold nonsense, and that matters most here. I hold the decoded image to the pedal's own isValidImage. I also add a local check, sysexLengthsFit, which walks each switch's lists 1 and 2 and rejects any SysEx list whose rawSysexLen exceeds kMaxSysex. Without it, sending could read past a field. The caller's image is assigned only when every check passes, so a bad file leaves m_config untouched and false tells the caller not to send.

The online list and the upgrade both use the "Z3/" folder no matter what the device reports, with model 1 for the preset list. The index is downloaded on every open. The list's signals_download_preset connects to a new public slot, slots_Z3_apply_preset. That slot runs the same load-then-send path, and an empty path there asks the user to choose. I keep the two dialogs in QPointer<QDialog> members and expose typed accessors for tests. Because the upgrade dialog sends through the page, the destructor has to close and delete both through closeOwnedDialogs before anything else is torn down.

Other places need matching updates. The header needs forward declarations for CDlgPreset and cUpgrade, the new members and the slot. init_connect needs the four button connections, and the page source needs the pagetoolbar include. This file also picks up includes for the message box, the dialogs, the preset file, the file chooser and QDebug.

A test should go end to end. With Preset1 shown, write a temporary ".z3" file through a chosen path. The file should change a switch type, a SysEx-free list entry, latch and display bytes, the preset display and two pedal entries. Then click In. It should pin the exact command order that follows: five 0x60, then 0x62, 0x69, 0x67, 0x65 and a final 0x60. It should also check that the simulated pedal's image then carries what the file holds, including the preset byte 1. Rejection cases, such as a wrong header or an oversized SysEx length leaving the config unchanged, would be worth adding too.